Right-clicking on the report designer's canvas does nothing today. Users expect a context menu with the common editing commands, such as delete, copy, paste, the alignment commands and adding text or a field. The object under the mouse should become the selection first, so the menu acts on what was clicked.

The design view is a QGraphicsView subclass. It overrides key, wheel, double-click, scroll, resize and drag events, but not contextMenuEvent, so a right-click offers nothing. The editing commands live as QActions in the designer window, not in the view. So I would rather not have the view build its own menu. I'll give it a setter that takes a list of actions, keep them in a member, and show them with QMenu::exec. That way the designer keeps ownership of the actions and their enabled state.

Selection needs care. If the clicked object is already part of a multi-selection, I leave that selection alone so an alignment command still applies to all of it. Otherwise I select only that object. If nothing ends up selected and the click lands on a band, that band becomes current, so deleting a band or adding text works on it. An empty action list shows no menu.

A test should check three things: right-clicking an unselected object selects only it, right-clicking inside a multi-selection keeps it, and a click on a bare band sets the current band.